The terminal tests for the interactive shell each repeat the same tmux check. When tmux is missing they quietly skip, so a machine without it reports green while the shell's line editing, history, device output and progress drawing go untested. I want a missing tmux to make these tests fail loudly, and I want that checked in one place rather than in every test. Reading the pane should also use the suite's usual file and temp-path helpers instead of its own pipe-reading loop, and leftovers the file no longer needs should go.

Today each Shell test opens with `command -v tmux` and calls GTEST_SKIP if it fails. A CI image that lacks tmux therefore skips the three tests that drive the real tool in a terminal, and the run still looks clean. The check is also copied three times, so a fourth test could easily leave it out. `Terminal` is the only way these tests reach tmux, so its constructor should own the check. A constructor cannot skip the test, but it can throw `std::runtime_error("no tmux")`, and gtest reports that as a failure. Since a silent skip is the problem, a failure is the result I want.

`Screen()` runs `popen` on `capture-pane -p`, reads it into a buffer in a loop and calls `pclose`. That is plumbing this file does not need to own. I will have `Tmux` run `capture-pane -p -t t` with its output sent to a per-terminal file, then return that file through `ReadFile`. The path comes from `TempPath("screen")` and is kept in a member, `screen_`. `ReadFile` and `TempPath` probably come from a shared test helper the other test files already use, and I still need to confirm that this file gets them through its includes once the `ToolProcess.h` include is dropped. The `ToolProcess.h` include and `using namespace std::chrono_literals` both look unused here, so they go, after I check that nothing in the middle of the file relies on them.

Redirecting to a file needs one change in `Tmux`. It currently sends both stdout and stderr to /dev/null. If I tack a second `>` onto the arguments, the later `>/dev/null` would win and the screen file would stay empty. So `Tmux` will discard only stderr. The other commands it runs, `new-session`, `send-keys` and `kill-server`, normally write nothing to stdout, so test output should stay quiet.

The destructor kills the tmux server and then removes the screen file, so repeated polling does not leave temp files behind. `std::remove` may need `<cstdio>`, which I should check. If the constructor throws, no session was started, and because the destructor never runs, nothing needs cleaning up. The path is pasted into the shell command unquoted, which is fine as long as `TempPath` gives paths without spaces; that is probably true but worth a look. `screen_` is declared after `tmux_` and has a default initializer, so it is set before the constructor body runs, though the constructor does not use it anyway.

The existing tests are the check. With tmux installed, all three should still pass, which shows `Shows` sees the same pane text through the file as it did through the pipe. On a host without tmux they should now fail with "no tmux" instead of being reported as skipped.